Several sources no longer match the project's formatter settings. Some lines run past the line-length limit, and others are wrapped sooner than the limit requires. In the HTML-to-text test, a couple of lines are too long. One comment also claims the test covers every HTML 4 named reference, which it does not. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

The tree drifts from the formatter's settings both ways. In the `TextAsABrowserShowsIt` test, the case with `&euro;`, `&times;` and `&Omega;` and the one-line `for` loop around `EXPECT_EQ(AttributedText::fromHTML(html).string, shown)` exceed the limit. Elsewhere, `isDigitOf` is broken over more lines than needed, and the `reportNavigationAction` call in `SimWebPage::navigate` is wrapped in a way other than the configured style. I take the formatter's output as is rather than hand-wrapping. The HTML and expected-text pair goes on two lines, and the loop body gets its own line. Other lines in the same table are left as they are, probably because they already fit.

While I am in the test, I'll fix the comment. It says "every named reference of HTML 4", but the case tries only a handful of them. The new wording says the named references come from the HTML 4 set and the numeric ones are decimal or hex, without claiming full coverage. The test inputs and expected strings stay byte-for-byte the same. The existing test passing unchanged is enough to confirm this is purely cosmetic.